Building the asks for a plan is slower and heavier than it needs to be on the engine's hot path. Every ask hashes its key from scratch, probably paying for digest setup each time. Every question and wire text also gets its own separately allocated shared object. With many questions per record this churn adds up.

Asks and state digests should cost less to produce. The observable results must not change. Keys and state digests must stay byte-identical, so existing stored keys still match. Every label of a tag must still share one decide question, and each ask must keep its question and text alive.

Today QuestionKey::of and State::make each build a fresh digest::Sha256 on the stack, feed it the pieces and finish it. I have not checked how that wrapper is built. It probably fetches the SHA-256 implementation and allocates an EVP context on every construction. asks() calls QuestionKey::of once per ask and State::make once per plan, so that setup is repeated for every key. asks() also pays for allocation. It makes one shared Question per plain question and one shared decide question per tag, which every label of the tag reuses. Then it moves each wire text into its own make_shared string. That is one or more heap allocations per ask on top of the hashing.

For hashing, I want to fetch the digest once per process and keep one EVP_MD_CTX per thread that is reset with EVP_DigestInit_ex2 before each key. A thread_local object that owns the context and frees it in its destructor fits this. The fetched EVP_MD lives in a function-local static and is never released. A forked child simply inherits it. Errors from init, update or finish become std::bad_alloc, as does a wrong output length. I skip EVP_DigestUpdate for empty views so no null data pointer reaches it, since an empty state or question is plausible. I could instead cache inside digest::Sha256 itself. But that type may have other callers with different lifetimes, so I keep the per-thread reuse local to key hashing. The call sites stay almost the same, apart from the begin() call.

For the asks, I put the plan's questions (with one decide question per tag) and the moved wire texts into a single shared holder. Each ask then points into the holder through aliasing shared_ptrs. The question pointer is shared_ptr<const Question>(held, &held->questions[k]). The text is SharedText(held, &text), which I expect to be a shared_ptr to a const string, and I should confirm that alias accepts this form. A small index vector, decoder, maps each wire text to its question index. A tag pushes its index once per label, so every label still shares one decide question.

The pointers stay valid because no address is taken until the questions and texts vectors are fully built. The reservation of twice the plan's question count is generous headroom, not a correctness requirement. The count n is still the smaller of the decoder length and the text count, as before. One ordering detail matters. The old code computed the key before moving the text out. Now the text is never moved per ask, so the key can be computed inline from the held string. A side effect is that one long-lived ask keeps the whole holder alive, with every question and text of the plan. That cost is acceptable for records of this size.

The headers need openssl/evp.h and new for bad_alloc. The Ask type and SharedText alias should accept aliased pointers as they are. Everything downstream treats these pointers as ordinary shared_ptrs, so no other behaviour should change.

Tests should pin down several things. Keys and state digests must equal the prior SHA-256 output for fixed inputs, including empty state and empty question, by checking against known hex. Hashing from several threads at once must give the same keys. Two consecutive keys on one thread must not bleed into each other, which shows the reset works. All labels of one tag must yield asks whose question pointers are identical. An ask's question and text must remain readable after the vector of asks and the plan are dropped, except for that one ask.